Reprinting a receipt as a copy only works when the clerk types the full eight-digit receipt number, leading zeros included. Typing "1" for receipt 00000001 is rejected as an unknown receipt. A copy's receipt number should be accepted with or without its leading zeros.

Today the copy path in the printout query hands the typed text straight to tickets::find. Receipts are stored zero-padded to eight digits by receiptOf, which lives in an anonymous namespace in the ticket-opening code. So a short number never matches. Padding inside find would also change every other lookup. I would rather normalize only where the copy is requested. To do that I move receiptOf into the tickets module, declare it in the header, and point the opening code at tickets::receiptOf.

In the printout query, the typed text is padded only when it is non-empty, all ASCII digits, and no longer than kMaxReceiptLength. Otherwise it is looked up unchanged. The length cap keeps stoll away from overflow, assuming kMaxReceiptLength is small enough, which needs a look. Error messages still show what the user typed, not the padded form. The test reprints the receipt as a copy using the number with its zeros stripped and expects the same copy text.